On keys that hold a shortcut, a legend that cannot move right past the shortcut mark rises above it, sometimes right up to the top of the text area. Beside the plain legends of the same row, such a legend (Page Down, Caps Lock, Print Screen, Back Space, No Convert, 半角/全角, カタカナ/ひらがな, for example) looks pushed against the key's top and cut off. A shortcut legend should rise no more than one screen pixel above where the plain legend sits. It should also keep a two-pixel margin below the key's top wherever the plain legend has more. Where that leaves no room, the legend may be set a little smaller.

Today `clearCorners` tries moving the lines right past the shortcut corner first. Only when there is no room across does it raise them, and it allows any rise up to the ceiling of the text area's top. So a legend that cannot pass beside the mark can climb all the way to the area's top. `LegendProvider::fit` keeps the plain layout's size for a shortcut legend whenever `LegendInk::set` with `corners(true)` manages to place it at that size, and nothing holds the rise back. That unlimited rise is the cause. The code reaches a legal placement, but it reads badly next to its neighbours on the row.

The bound I want is relative to the plain legend at the same ratio and scale, not a fixed inset. The ink should start no more than one screen pixel above the plain ink's top. Where the plain ink starts more than two screen pixels down, the shortcut ink should not start above row 2·screenPixel. I am putting this in as a `highestRow` carried with the corner rectangles, and `clearCorners` will subtract the larger of the area top and that row. `setLegend` sets the plain layout once to find its top, then passes `highestRise` of it through. I could shrink the text area for every shortcut legend instead, but that would move legends that pass beside the mark today and break their alignment with the row. Measuring against the plain legend keeps the comparison that a reader actually makes.

There is an edge case when the plain legend already sits within 2·screenPixel of the top. Then the two-pixel margin cannot apply, and only the one-pixel rise is allowed. Screen pixel comes from rounding the device pixel ratio, so at ratio 2 both limits double. A second effect is that with the rise capped, `fit` will find that a few shortcut legends no longer keep their size. They then fall back to fitting the height above the corner, so they come out a little smaller.

That breaks the tests that demand exact size equality. In this file both the drawn-keyboard check for keys of height 33 or more and `shortcutLegendsKeepTheirSize` compare pixel sizes with `==`. A layout test elsewhere also compares the ink size with the layout size. I will route all of them through `ShortcutLegendSizes::keepsItsSize`, which probably allows a smaller size only for a short list of known names and still demands equality for everything else. That keeps the exception narrow, so a regression that shrinks other legends still fails. The comment above `shortcutLegendsKeepTheirSize` should say that those few names may be smaller.

The new test, `shortcutLegendsKeepTheirMarginAbove`, pins the margin for exactly the legends that rise. They are No Convert in English; Page Down, Caps Lock, Print Screen and Back Space in both English and Japanese; and 半角/全角 and カタカナ/ひらがな in Japanese. Each runs on drawn keys at height 33, narrow and wide, and on palettes at 34, at ratios 1 and 2. It renders the plain and shortcut image through `LegendProvider::image` and takes the top of all ink found by `inkInside` over the whole image.

The test first checks that the plain top is positive, so the comparison means something. It then asserts the shortcut top is at least plainTop − screenPixel. When plainTop exceeds 2·screenPixel, it also asserts that the shortcut top is at least 2·screenPixel. Its first failure message prints the two tops, which will make any off-by-one in `highestRise` easy to read.